When no element has any deflection, the secant update of the beta coefficients still computes each one from a zero deflection. It divides by zero, gets an infinite or NaN value, and only then throws it away and keeps the old coefficient. That wastes work, can raise floating-point exceptions where those are trapped, and puts a per-element choice inside the hot loop. The set of embedded elements is also worked out twice. The wanted outcome is the same coefficients as today, with the zero-deflection case leaving every coefficient unchanged and never evaluating an undefined secant.

Today `update_ctype_beta` walks all `count` elements. It computes the mid-element deflection from `middle_rows` and `node_states` only while the running top is below `embedded_length`, and tracks the largest magnitude. It then counts the same leading run again into `within`. In the final pass it clamps each deflection to `kDeflectionFloor * largest` and always evaluates `kh / sqrt(y)`. Only after that does it pick between the new beta and the old one with `y > 0.0`. If `largest` is zero, the floor is zero and every `y` is zero, so the division runs on zero and the ternary discards the result. If `largest` is positive, the floor is positive, every clamped `y` is positive and the ternary always takes the new value. So the branch only matters in the all-zero case.

I'll count `within` first and size `middle` to it. Then one plain loop computes the deflections and `largest`, and I return early when `!(largest > 0.0)`. Writing it that way rather than `largest <= 0.0` also bails out if `largest` were ever NaN. After the early return the floor is positive, so the final loop can assign `sqrt(sqrt(q))` with no condition, which keeps it a simple loop the compiler can vectorise. I'm not moving the zero check inside the loop as a guard on the division, because that keeps the branch in the loop and still tests a per-element condition that is really a global one. Elements past the embedded run are never touched, as before.

The results should match exactly for any state with some deflection. When nothing deflects, all betas stay as they were, now without computing inf or NaN on the way. Tests should cover three things. An all-zero node state must leave `beta` unchanged, with no floating-point exception flag raised. A mixed state, where some middles are zero and others are not, must produce floored values that agree with the existing formula. Elements beyond `embedded_length` must keep their beta. A run with `within` equal to zero should also simply return.